Stepping through a TONE3000 pack in amplifier A or the pedal slot can lose the user's place. A press made while the previous step is still downloading, or after that download failed, should carry on from the step last asked for. It should not restart from the slot's saved pack position. Without this, quick repeated presses get stuck or skip back.

As far as I can tell, a pack step is worked out from the slot's stored pack position, the modelPackIndex or pedal index in the state tree. That position only moves once a model has actually loaded. So while a step downloads, or after it fails, the next press starts from the old index and asks for the same step again. I'll keep one small record in the editor for amplifier A and one for the pedal. Each record holds the pack file, the index asked for, the slot's stored index at that moment, and the slot's change count then. A press goes on from the record only if the pack file is the same, the stored index has not moved, and the change count is unchanged. Any later load or preset ends the record. Comparing the count is cheaper and stricter than tracking each download's result.

The step code in the page events still needs a look to confirm where the count and stored index are read, so the record is set and checked in the same place. Tests should cover these cases:
- two quick presses reach index plus two;
- a press after a failed download moves past the failed step;
- a change to the slot in between falls back to the stored position;
- a different pack file is ignored.